The wave player's mixing on the audio thread shares one mutex with the control threads that open, play, close and stop sounds. While a control call holds it, for example while it searches the voice list or erases a voice, the audio callback waits, and the output can miss a period and click or drop out. The wanted outcome is that the audio thread never waits on a control thread. Opening, playing, closing and stopping must behave as they do today, and a voice that is taken away must never be read after its sound is freed.

Today `WavePlayer` keeps its voices in a `std::deque<Voice>` guarded by `mutex_`. `mixInto` holds that lock for the whole period it mixes. `open`, `play`, `close`, `playRaw`, `stopRaw` and `busy` take the same lock from other threads. `close` and `stopRaw` erase from the deque under the lock, so the audio callback can be made to wait on them. The stream's own `sourcesMutex_` around the loop over sources is being removed in the stream code, so the last lock left on the audio path is the player's own.

I want the audio thread to find voices without any lock. A fixed `std::array<Voice, kMaxVoices>` fits, since the deque was capped at `kMaxVoices` anyway. Each place gets an atomic state: free, opened, or started. Control threads write a voice's fields only while the audio thread ignores it, either because it is free or because it is opened and not started. They then publish those fields by storing the state. Once a voice is started, `position` belongs to the audio thread. The old `sounding()` check read `position`, which the audio thread writes, from other threads, so the audio thread instead sets an atomic `finished` flag when the position passes the end, and `busy()` reads that flag without a lock. Control threads still need mutual exclusion among themselves, so `mutex_` becomes `controlMutex_`, which the audio thread never takes. A `try_lock` in `mixInto` that skips a period would also avoid waiting, but it would drop sound whenever a control call runs. A lock-free command queue would work too, but it is heavier than this code needs.

Order matters and the deque gave it for free. `play` must start the newest unstarted voice of a path, and `close` must drop the oldest voice of a path. So each voice gets a `serial` from `lastSerial_` when it is added, and the searches compare serials. `add` takes the path, id, sound and an optional start instant. A voice added with a start instant, as a raw click is, is published already started, so no other thread sees it half-prepared.

The hard case is freeing a voice. `remove` marks the place free, but a mix already under way may still be reading its `sound`. I add a `mixes_` counter that `mixInto` increments on entry and again on exit, so it is odd while a mix runs. If `remove` sees an odd value, it yields until the value changes and only then resets `sound`. A mix that starts after the free store already sees the place as free. I cap the wait at one second so a stalled device cannot hang a control call. The wait happens under `controlMutex_`, so no `add` can reuse the place in the meantime. With default sequentially consistent atomics, the free store is ordered before the counter load.

`SoundSource` now requires `tend(unsigned int)`. The player has nothing for the watch thread to do, so it gets an empty override. `busy()` is now called from the watch thread without a lock, and it reads only atomics. The header comments for `loadedMutex_` should name `controlMutex_` from now on.

A test should pin down several things. `play` starts the most recently opened unstarted voice of a path. `close` removes the oldest voice of a path and returns `kWaveNotOpen` for an unknown one. `play` returns 0 when every voice of the path already plays. The 65th voice gets `kWaveTooManyVoices`, and a place freed by `close` or `stopRaw` can be used again. `busy()` is true for opened and sounding voices and false once they finish. Finally, a stress run of `close` and `stopRaw` against a thread calling `mixInto` should show no use of a freed sound.